The main window tracks its view and thumbnail size as bare small integers: 0, 1 and 2 for list, details and thumbnails, and 1 to 5 for sizes. Every check reads like `ViewMode == 2`, which is hard to follow and easy to get wrong. On top of that, the window itself decodes the raw "ViewMode" and "Thumb.Size" settings when it opens and writes them back when it closes, so that logic has no tests. I want named views and sizes throughout the window, and I want the way stored settings map to the opening view and size defined and tested alongside the other options. The window's behaviour must stay as it is.

Today TMainForm holds ViewMode and ThumbSize as std::uint8_t members. FormCreate clamps browser::ThumbSize to 1..5 and casts it to TThumbSize for ImgGrid->SetSize. It then switches on the low byte of browser::ViewMode. Case 0 presets ViewMode to 2 and calls ListeClick. Cases 1 and 2 preset it to 0 and call DetailsClick or VorschaubilderClick. Any other byte falls through and does nothing. The preset is needed because SetViewMode returns early when the mode is unchanged. StoreWindowState writes the grid size and the mode straight back into the globals. Everything else in the window (SetViewMode, UpdateViewControls, DirMonitorFilesChange, the selection helpers in the other source file) tests against bare literals such as 2.

The real need is a name for each view. There is a second one too: reading the stored values is a settings concern buried inside a form, so it can't be unit tested without building a window. I'll add a TViewMode enum (vmList, vmDetails, vmThumbnails) to the options header. Its values will match what "ViewMode" stores. Next to it go three functions: one that gives the opening view, one that gives the opening thumbnail size, and one that takes both back. I could just swap the literals for enum values inside the window and leave the decoding where it is. That would fix readability, but the masking and clamping would still be untestable, so I prefer moving it. The options header only needs to forward-declare controls::TThumbSize with its underlying type, which keeps ImgGrid out of that header. The options source includes ImgGrid for tsMini and tsMaxi.

The decoding rules must stay exactly as they are now. For the view, only the low byte counts. So 0x101 means details and 0x1FF02 means thumbnails. A byte above vmThumbnails yields nothing, so 3, 7 and -1 (low byte 0xFF) switch no view. That leaves the member at its initial value, vmList, just as the old default branch did. For the size, it's a plain clamp to tsMini..tsMaxi: 0 and negative values become tsMini, and 9 becomes tsMaxi. In FormCreate I keep the preset trick and only rename the values: vmThumbnails before ListeClick, vmList before the other two. SetViewMode keeps its guard against modes above vmThumbnails, and SetThumbSize keeps its tsMini..tsMaxi guard, even though the typed parameters make those guards mostly defensive now.

A fair amount else has to follow. The window header changes the member types and the two setters' signatures, and it includes the options and ImgGrid headers. SSB1Click still reads an int tag, so it range-checks against tsMini/tsMaxi and then casts. Every `ViewMode == 2` and `!= 2` in the second source file becomes vmThumbnails. The casts around ImgGrid->SetSize go away.

While I'm in this file, FolderDisplayName comes out of the window. It is a general path helper: it returns the last path part, but keeps a drive root, "/" or an empty path whole. I'll drop the local definition and its declaration and call platform::FolderDisplayName from the new FileNames header. Its behaviour there needs to stay the same, which I still need to confirm. The CoolBar and Prompt includes move to their platform/ui paths.

The test should run a table of raw ViewMode and Thumb.Size values through the two readers. It should cover the three plain views, high-byte noise, out-of-range bytes including -1, and sizes below, inside and above the range. Then it should check the round trip: store vmDetails with tsLarge, run SaveSettings, ResetSettings and LoadSettings, and confirm that the next start reads back the same view and size.